When saving a calendar project fails partway through registration, the error dialog always says nothing changed. That is false if the picture or project file was already written. Users need to be told what was left behind, including any earlier project, so they can clean up or recover.

Right now `CreateCalendarProject` calls `store::WriteCalendarProject`. On failure it picks `kPictureSaveFailed` or `kProjectWriteFailed` based on `failure.what` and always appends `kNothingChanged`. That assumption breaks when the write gets far enough to leave files on disk before failing. I plan to have the store report that case through a `failure.unfinished` flag. It will also carry `project`, `newPicture` and `oldProject` alongside the existing `path` and `detail`. The dialog can then fill a new `kRegistrationUnfinished` text with those values. It keeps `kNothingChanged` only when the write really aborted cleanly.

I'm keeping the decision in the caller, not having the store build a message, so that all wording stays in `texts`. If `oldProject` is empty, the placeholder would read oddly, so I substitute `kNoEarlierProject`. The store must fill these new fields and the translated text must take four arguments in order. A test should check both branches, including an unfinished failure with no earlier project.